The mail test and the mail send report the wrong error in some cases. When the server refuses a command, curl still sends QUIT, and its farewell reply hides the refusal. The user then sees a misleading code and reply line instead of the refused command and the server's own words. The connection test should end after one harmless command that every server accepts, and it should not print the server's answer anywhere. A line from the server that is not a valid reply should be reported as an invalid response right away, not left hanging. An address with spaces around it should still be sent correctly in angle brackets.

Today `codeForCurl` builds its refusal code from `job.replies.lastCode()` and `job.command`, and `runJob` takes `serverReply` from `job.replies.lastLine()`. Both read only the last reply. After a 4xx or 5xx, curl goes on to send QUIT, so the last reply is probably the server's closing answer and `job.command` is Quit. The refusal that mattered is gone by the time the result is built. I want the refusal saved at the moment it arrives. In `onDebug`, when a header-in chunk raises `job.replies.count()`, the new code is at least 400, and the command it answers is not Quit, I keep the code, the line and the command on the job. `codeForCurl` then checks that saved code rather than the last reply. `serverReply` shows the saved line whenever a refusal was seen and the result code is nonzero. Otherwise it falls back to the last line, as it does now.

I compare the count before and after `feed` on purpose. A chunk that only continues a multi-line reply, without completing one, should not record anything. A successful later reply does not clear a saved refusal. That is fine, because the saved refusal is used only when the result code is nonzero. I ignore QUIT replies completely. A refusal of QUIT changes nothing for the user.

The test mode sets `CURLOPT_NOBODY` today. I would rather say exactly what the test does: send NOOP as a custom request, since every server has to know it, and finish. A custom request's answer goes through curl's write callback, and I am fairly sure curl's default write callback prints to stdout. So I add `onWrite`, which accepts and discards the bytes. I register it for every job, not just the test, because an answer text is never wanted.

A malformed reply is a separate problem. curl keeps waiting for a reply line it can parse, so a server that sends garbage leaves the transfer hanging until the time-out. The multi loop already checks `job.abort` on each turn. I add a second check on each turn: if the reply reader reports it is malformed, the loop breaks with `CURLE_WEIRD_SERVER_REPLY`, and the result is forced to `smtpcode::InvalidResponse` without passing through `codeForCurl`. This check runs before any saved refusal is looked at, so a garbled line always wins. I still need to confirm that `SmtpReplyReader` has `malformed()`, `count()` and `lastLine()` with the meanings I am relying on.

There are some small fixes while I am in this file. `angle` trims the address to test for brackets, but then wraps the untrimmed text. An address with spaces around it ends up with spaces inside the brackets, so it should wrap the trimmed value. The forward declaration of `noteCommandSent`, together with the extra close and reopen of the anonymous namespace, does nothing useful and can be removed. `<chrono>` appears to be unused.

Tests should cover three refusal cases. First, a server that refuses RCPT with 550 and then answers QUIT with 221 must give the RCPT-based code and the 550 line. Second, a refusal of QUIT alone must not be reported. Third, a refused MAIL FROM must be named as MAIL FROM. A test job against a fake server should send NOOP, end at the Connected stage, and write nothing to stdout. A fake server that sends a non-reply line should produce `InvalidResponse` quickly rather than after the time-out. Finally, `angle` should turn a padded address into a clean bracketed one.